The find benchmark reports ours, theirs and ratio as medians of the paired runs, but the UI stall figure is the worst single run. One hiccup then skews the stall number and makes the summary lines inconsistent. All summary figures should use the same median statistic.

In Compare, the Summary gets ours, theirs and ratio from bench::Median over the per-run vectors. stallMs instead takes the maximum of the stalls vector via std::max_element. So a single outlier run, perhaps from scheduler noise or a cold cache, sets the reported ui_stall_ms on its own. That makes it noisy between invocations and not comparable to the other three figures. The printed header in main says as much: ui_stall_ms is the largest of the runs.

I'll switch stallMs to bench::Median(stalls) so every field is computed the same way. I'll also reword the header to say each summary figure is the median of the paired runs, so the output stays truthful. stalls presumably holds one entry per paired run, just like ours and theirs, so it can't be empty whenever the others aren't. I should still check how bench::Median handles an even count and an empty vector. Any checks on the output text that match the old header probably need updating.